When a Temora-6 export opens in Step 2 with the intervals kept from the session's NIST 610 glass, the first drawing of the result axis should already sit where a new mark of the same interval would put it. Today this is only checked for one way into Step 2. There are three roads through the glass: it can be processed, made into a standard measurement file, or made into a blank file. On each of them the Temora window should draw the kept interval at its own scale from the start, without any message. Otherwise the first plot can mislead until the user marks the interval again.

The road tests already have a case where a file that keeps the intervals is drawn at its own scale from the first drawing. That case works on the store directly: it sets `store->Rescale_Pict2` and calls `w.draw_all()`, then compares `lblMaxIIS` with the caption from before. It does not go through what a user actually does. The glass can reach Step 2 and leave it in three ways. The user can process it as a data file, write a standard measurement file of it through Step 3, or write a blank file of it. Each way leaves different state behind, and the next file opened with kept intervals has to cope with every one of them.

I want a single test that walks all three roads on real exports and holds one property for each. That property is that the first top caption of `lblMaxIIS` on the Temora window equals the caption after pressing the kept start slice again. A table of roads keeps it compact. Each road gives a name, the Step 1 option member (`optData`, `optCreatSTM`, `optCreatBLK`), the file Step 3 writes (empty when the glass is only processed) and the signal interval to mark. For the blank file the "signal" is the gas blank, 5 to 40, so that road marks 5–40 for both intervals. The other two roads mark 50–110. Both exports have 122 slices, so these bounds fit either file.

For the roads that write a file, I click Next on the glass and answer No to the noisy-blank offer. I then queue the output path under the fixture's data folder and press Next on `frm3_Matrix`, which needs its header included. Before moving on I check that the file exists. The processed road just goes Back. I then reset the scripted UI so that later message checks only see the Temora window. Back in Step 1 I choose the data option and load the made `.blk` (with `optBLKfile`) or the made `.stm`, as the road requires. Then I open Temora-6.

The assertions are these. `Sel_Start` must still be the road's start both before and after the press, which shows the intervals really were kept and the press did not move them. The caption must be unchanged by the press. The UI must have no messages, and when it has one, its text is printed. I also save a picture for each road so the drawing can be looked at, then go Back to leave Step 1 ready for the next iteration. `SCOPED_TRACE` with the road name makes failures readable.

On edge cases: the real data may be absent on a developer machine. In that case I skip the test with the existing skip-unless-CI helper rather than failing, checking the Temora export as the marker file. The glass's noisy blank is left untested by answering No, so no extra dialog clutters the roads. Whether Step 1 shows a Back button after returning differs by road, so I click it only when it is visible.

This is a test of behaviour that probably also depends on the Step 2 drawing code handling the kept-interval rescale on each path. If any road fails, that code needs a look, not the test. The sibling tests in the Next and result-request files use the same real-data pattern, so this one follows their shape.